Navigation windows have an "Ordenar por" menu, but nothing fills it. The orderings a window declares never appear as choices. The user cannot re-sort the records, and the window does not remember which ordering was picked last time. The menu should list each declared ordering by its field's display label and show the saved choice as checked, falling back to the first ordering when nothing is saved. Picking an entry should re-sort the data while staying on the same record, and the choice should be saved when the window closes. A window with no orderings should hide the menu.

The navigation form already owns an m_mnuOrderBy menu, but nothing populates it. The controller keeps an OrderFields string, a semicolon-separated list of "TABLE.FIELD" items, and an OrderFieldsIndex that it can read from the stored user parameters through ReadOrderFieldsIndex. None of this reaches the data set or the UI. The gap is a hook that runs before the data sets open, so the form can set the ordering first and the first fetch comes back already sorted.

I'm adding a virtual BeforeOpenDataSets on the custom form base, and the controller adapter's OpenDataSets calls it before delegating. The nav form overrides it. It reads the saved index, and if there is none but orderings exist it defaults to 0. It then rebuilds the menu, one checkable action per item in a fresh QActionGroup. Each action is labelled with the field's displayLabel plus padding and named "Order<i>". The table prefix is optional, so an item like "CLI_NOME" still resolves. I could instead apply the ordering after the open and reopen, but that fetches twice and the first fetch is useless. Setting setOrderByFields on the TZelDataSet before the open is cleaner.

The edge cases decide the behaviour. If the saved index is past the items, findChild finds no action, so nothing is checked and the data set keeps its default order. If OrderFields is empty, the menu action is hidden and the saved index is ignored. If a field name doesn't exist, fieldByName throws and the opening fails. I'm accepting that deliberately, since a bad configuration should surface through the error handler rather than fail silently.

orderItemClick checks the item, stores the index, and sets the order. If the data set is already active, it closes and reopens under disableControls/enableControls and relocates LastID so the user stays on the same record. Exceptions from a triggered action must not escape into Qt's event loop, so the connection wraps the call with ZelErrorHandler::handle. While I'm here, the move() navigation step gets the same treatment. How the chosen index actually gets persisted on close probably already lives in the controller, and that still needs a look.

The test is data-driven over NavNoteWindow with an extra note named "AAA ULTIMO" dated 2008-02-20. It covers a stored choice "1", where Order1 is checked and the first record is ANA, meaning date order. It covers nothing stored, where Order0 is checked and "AAA ULTIMO" is first. It covers an index of 5, with nothing checked and the default order. It covers an item without a table prefix and an empty OrderFields, where the menu is hidden. Finally it covers a non-existent field, where DataReady is false and the error handler received something.

For the cases with two items, the test goes to the last record, triggers the name ordering, and asserts the record is unchanged and the exclusive checks are right. Then first() gives "AAA ULTIMO". Closing the window must write "0" to frmNavNota1OI, and no errors may have been handled.